Starting the file layer and resetting it cost time in proportion to the maximum number of file streams, not the number actually in use. At creation and on every reset, the free-slot queue gets one entry per possible stream, and a reset walks every slot even when only a few were ever opened. Resets happen often (for example between tests), so this overhead is wasted. Setup and reset should cost only what the streams that were really used require. Handle numbering must not change: opening a stream still returns the lowest free index, so closed slots are reused first.

Today `TheLayer()` builds the `Layer` and pushes every index from 0 to `kMaxFileStreams` into the min-heap `freeStreams`. `ResetFileLayer()` clears that heap and pushes all indices again, after looping over all `kMaxFileStreams` slots to close descriptors. `OpenFileStream` takes the heap's top, which is the lowest free index, and `CloseFileStream` pushes the index back. Because of this pre-filling, the cost of setup and reset grows with the capacity, even if the program only ever opens a handful of streams.

Slots are handed out lowest-first, so the used indices are always a dense prefix apart from holes left by closed streams. I plan to keep a high-water mark, `firstUnusedStream`, and a heap holding only indices that have been given back, `freedStreams`. Every index at or above the mark has never been handed out since the last reset, and every freed index is below the mark. So the lowest free index is the heap's top if the heap is non-empty, and the mark otherwise. This keeps the exact lowest-index behaviour of the current code. A plain free list without the heap would reuse the most recently closed slot instead, and that would change handle numbering. Reset now only needs to empty the heap and set the mark back to 0. Its close loop can stop at the mark, because slots beyond it were never filled.

One edge case needs checking. When all slots are taken, the old code would call `top()` on an empty heap, and the new code would move the mark past `kMaxFileStreams` and index past `streams`. I expect a capacity check on `streamCount` earlier in `OpenFileStream` stops both cases, but I still need to confirm that. The layer is deliberately leaked and is still created with `new`; only the seeding step goes away.

Tests should check these things. Fresh opens return handles for indices 0, 1, 2 in order. Closing a middle handle and opening again reuses that index before the mark moves. With several holes, the lowest one is reused first. After `ResetFileLayer()`, numbering starts again at 0, and loose-file descriptors opened before the reset are closed. Opening up to the capacity limit should still fail cleanly, without going past the end of the array.